The reader tests repeat what the whole-picture cases already check. One test hand-feeds a short and a long, two rectangles and a byte, then checks the values and the byte count. That duplicates big-endian decoding and rectangle normalisation, which the case-driven tests probably already pin through their expected output. Duplicate checks mean two places to update whenever reading behaviour changes. The suite should test each behaviour once, and the file's opening comment should say where value and rectangle reading is covered.

Today ValuesAreBigEndianAndRectanglesNormalised builds a byte stream by hand. It reads 0x8001 as -32767 and 0x12345678 as a long. It checks that a rectangle given with its corners in reverse order comes out as "8 5 12 5", and one with negative corners as "-20 -10 40 20". Then it reads 0xAB and expects GetByteCount() to be 23. The RectText helper exists only for this test. Other test files are being trimmed in the same way: the text-state and pen-movement operator tests, the facet worked example and the pen-mode and line tests go too, and the facet Encode helper now comes from the shared imagebytes helpers. So the aim is one home per behaviour, not new coverage.

Before I delete the test I need to confirm that the case-driven tests really exercise the same things. They should cover a negative 16-bit word, a 32-bit value, a rectangle with reversed corners and one with negative coordinates. If any of these is missing there, I add it to the cases rather than keep this stand-alone test. With the test gone, RectText has no users and goes as well. I keep the GetShort/GetFixed test and the opcode, alignment, skipping and end-of-input tests. I rewrite the header comment so it says values and rectangles are pinned by the cases and lists what this file still covers.